Every message the qelsim simulator prints or shows is hard-coded in Chinese: startup errors, stderr warnings about slot images and the screen file, the window title, the status line and the button labels. People who don't read Chinese can't tell why it failed to start or what the status bar says. I want the simulator to speak the user's language, with Chinese still available, chosen from the command line or from the QEL_LANG environment variable. The language has to be settled before the first message appears, so that no early message comes out in the wrong language.

Right now each user-facing string is written in place as a QStringLiteral or as a literal inside fprintf, all in Chinese. In CSimEngine that covers the failure to create the slots directory, the warning about a slot file that is skipped (unreadable or the wrong size), failure to save the screen (in both Prepare and SaveScreen), failure to create the control pipe in Start, and failure to save a slot image. The same pattern runs through the log, TCP, pty, main and window code. I can't translate these in one place because they are scattered literals.

I'll route every message through a lookup keyed by a message id, something like Tx(T_...), with the text held per language in one place. Because the returned QString still carries the %1/%2 placeholders, callers keep their existing .arg() calls. Qt's tr/linguist machinery is the other option the code points to, but that needs .qm files and a translator installed after the application object exists. Some messages come out before that point, such as the no-display fallback in main. A plain table selected by a global setting avoids both problems. For fprintf I'll use a fixed "qelsim: %s\n" format and pass the translated text through qPrintable, so the format string never depends on the language.

The order in main matters. The raw argv copy already happens before QGuiApplication is created, because X11 consumes options like --name. I'll move that copy above the headless/display check and pick the language from it and from QEL_LANG right there, so the "no display" message is already translated. The screen-save message is shared between Prepare and SaveScreen and should use a single id. Argument counts must match per language: the log, TCP resolve, TCP listen and link-failure messages take two arguments, most others take one, and the pipe message takes none. The skipped-slot warning used to state the reason inline, so its translations have to keep that reason and still place the path via %1. Longer translations can wrap the status line in the window, so the window should grow in height when the wrapped text needs more room.

Tests should check that each id has text in every language, that each translation has the same placeholder count as the others, and that the language is chosen from the command line and from QEL_LANG before any output.